The driver writes its recording and trace into std::ostream, so every test, the browser bindings and the fuzz harness build string streams and re-parse text through istringstream. Output should instead go to the project's own byte-sink abstraction and be parsed straight from text, removing the iostream plumbing.

This test fixture keeps a std::ostringstream as recording_ and passes it to the driver. heard() reads recording_.str() into an istringstream so that parse_input_script can turn it back into "down N"/"up N" strings. DriverSetup's recording and trace pointers are moving from std::ostream* to ByteSink*, so an ostringstream will no longer fit that slot. The fixture has to hold a StringSink and include formats/byte_sink.h. With the stream gone there is no reason to wrap the text in an istringstream, so heard() can call parse_input_text on recording_.text() and drop <sstream>.

I could have kept a stream adapter around the sink, but that would preserve the plumbing this work is removing. The behaviour must stay the same: the same key events in the same order, with down and up told apart. The existing assertions on heard() already pin that down. The other tests and the wasm bindings move to the same sink in the same way.